The CLI has no way to find which AC sources are attached. Users have to know the interface and address in advance, and every command opens a connection first. A detect command is wanted that probes the buses for instruments on its own. It still needs to honour the interface, port and board options the user passes, but nothing should be opened on its behalf beforehand.

Right now RunCli builds a CACPowerSource or the simulator and always calls OpenSource before running any command. If the open fails it returns CLI_FAILURE. That suits commands that talk to one configured instrument. A detect command, though, has to make its own connections across interfaces and addresses. Opening up front would either fail when nothing answers at the default place or hold a connection the probing doesn't want. So I'm giving Command an opensConnection field that defaults to true, and registering the detect command through AddDetectCommand next to AddMeasureCommands.

When opensConnection is false I still want the user's options to reach the session. I call SetInterface with the interface name and io type. I also call a new SetPortSettings on the instrument IO, which stores the COM port, baud rate, parity and board index without opening anything. A flag is cheaper than special-casing the command name in RunCli. All existing commands keep the open path unchanged. Tests, probably against the fake GPIB bus, should check that detect runs when no instrument answers at the default address, and that the stored settings reach the command.